Each call to GetCaptureDeviceName currently opens and enumerates the capture library again. A search pass for the interface card therefore costs several times the 500 ms it waits between passes. The indexes a caller got from CountCaptureDevices can also drift from the names if a card appears in between. Names should come from the enumeration the last count made, and a card plugged in since should still show up at the next count.

Today CountCaptureDevices and GetCaptureDeviceName each call QueryTable, which opens the library, reads the table and releases it. A pass that counts and then names N devices does this N+1 times. That is what makes the card-search benchmark slow, and it means index i in the name query may refer to a different enumeration than the count. I will keep the table the last count read in a file-level optional. CountCaptureDevices resets it, queries afresh and stores the result, so a new card is still seen at the next count. A failed query leaves it empty. GetCaptureDeviceName reads from the stored table and queries only when nothing has been counted yet. SetCaptureBackend must also clear it so a new backend never sees a stale table. Another approach would cache with a timeout, but tying the table to the count keeps the indexes and names consistent without guessing a lifetime.

The header and contract comments need rewording to describe this. The test should record fake_.libraryCalls after the count and check that naming every index adds no calls. Out-of-range indexes should still give "" and 0, and initialized should still drop back to 0. Then the test pushes a new device, checks that the next count returns 6, and checks that index 5 now gives the stable name with 2 channels.